`traxen-cli convert --force` writes its project file without the checks that render's output gets. It can land on a pipe, a device or a read-only file, or on the very job it is reading. It should refuse such targets with a message naming the path and leave everything untouched, as render does.

Right now SaveProjectFile does two jobs. It checks that the job would read back, encodes it, and then hands the result straight to SaveFileContent. RunConvert calls it after RefuseToReplace, so convert never goes through the CLI's Write path, where "a replaced file keeps its owner or is refused." I don't want to teach SaveFileContent the CLI's rules. Instead I'll split out a ProjectFileBytes declaration beside SaveProjectFile. It does the same read-back refusal, names `path` in the error, and fills a string. SaveProjectFile becomes ProjectFileBytes plus SaveFileContent, so the GUI's saves behave as they do now.

RunConvert then gets the bytes and returns Write(out, bytes). Before it loads anything, it also rejects an output that resolves to the input, through OutputSparesInput. That check is skipped for standard input. The test should cover a fifo, a link to /dev/null, a loop of links, a read-only file, and a link back to the .trx being read. A fresh path must still be written, and every refused target must be left as it was.